The hit-resolution code reads the crate array through a global, which makes every test share one battle-wide crate list. Any crate a test leaves behind can leak into the next test, and the frame steps cannot simply be handed the battle they act on. The crates should belong to the battle and be passed explicitly. Hit resolution should work on whichever crate list it is given, and its behaviour must stay the same.

Right now resolveHits loops over projectiles. For each flying projectile it calls resolveFlying, which in turn calls testCrates, and testCrates walks a global `crates` array, skipping slots whose kind is 0. The crates module is losing that global: it becomes a `Crates` alias for a fixed array of MAX_CRATES, and clearCrates, spawnCrate and crateFall each take the array as a reference. The frame steps now receive a `Battle&`. So resolveHits has to take `Crates&` too. The crate list has to reach testCrates through resolveFlying. resolveLaunching never touches crates, so it keeps its signature.

I am threading the reference down the anonymous-namespace helpers and not letting them reach into a Battle. That keeps the dependency narrow, which matches how the crates functions are now declared. The header has to include the crates header so the `Crates` alias is visible. Callers still need a look: the frame step that wraps resolveHits probably passes `battle.crates`. The hit tests call resolveHits(crates) using the fixture's fresh Battle. The existing tests should still pin down two things. A gimlet passes crates and leaves their kind untouched, and a crate hit pays the shooter and clears the crate, both against the crates passed in rather than against shared state.